The sign quiz cannot yet build the answer list for a picture. The catalogue reading and answer handling behind BuildAnswerList and JudgeAnswerLine are still unwritten. For the current group's text.txt, the window needs the lines as meaning plus key, with blank lines dropped. It needs the question naming the sign number, a reliable mark on the right line, and the right line visible somewhere in the list. This has to work for both CR LF and plain LF catalogues, in UTF-8 or Windows-1252. A missing catalogue should produce the usual "ist nicht vorhanden" message. An unreadable catalogue should be reported as an error.

Right now this source file is only a placeholder. The header declares BuildAnswerList and JudgeAnswerLine, and probably the helpers that go with them, but nothing defines them. The folder and picture handling next to it is already written. It supplies CurrentGroupDir, PathDelimiter and MissingFileMessage, and the text helpers supply Trim, IsBlank, LowerAsciiLetters, Extension and IsValidUtf8. What I write here should build on those instead of repeating them.

For reading, I check the catalogue path with stat first. If it is absent or is a directory, I return a result carrying MissingFileMessage and do not throw, so the window can show its closing message. If the file exists but will not open, I throw PlatformError with "Datei … kann nicht geöffnet werden". I open with O_NONBLOCK and require a regular file after fstat, because a stream would block forever if someone puts a named pipe in the catalogue's place. Any read error other than EINTR is treated as failure to open.

Splitting gets its own small function so it can be tested. Anything after a NUL byte is ignored. CR, LF and CR LF each end a line, but LF CR counts as two breaks, so only a CR is allowed to take a following LF with it. Each line is cut to 4096 bytes. A line with a tab in it is "key<TAB>meaning" in the file, and I turn it into meaning, two tabs, then key. It is cut to the same limit again because the rearranged line can grow. Lines without a tab stay as they are, and blank lines are removed after that.

The right line must be chosen by the same rule the window later uses to judge a click, so I call JudgeAnswerLine on every rearranged line and keep the last one that passes. JudgeAnswerLine splits at the first tab and trims the key, which also removes the extra tab. It calls the answer right only if the key is not empty and equals the picture name without its extension. With keys 101 and then 10, picture 101.jpg therefore marks only the 101 line, as the header now says. The sign number is the picture name with the first ".jpg" removed, matched case-insensitively, and it goes into "Was bedeutet dieses Schild (Zeichen …) ?".

FindCorrectLine locates the stored line in whatever list the window holds, ignoring letter case. Folding only ASCII, as LowerAsciiLetters does, would miss umlauts. So the folding also covers the Latin-1 letters shared with Windows-1252, and their two-byte forms when the catalogue turned out to be valid UTF-8. Š, Œ, Ž and Ÿ get special handling. A lead byte at the very end is left untouched. A length check comes before folding so that only lines of the same size are compared. ChooseTopIndex subtracts a random offset, somewhere from zero to one less than the number of visible rows, from the correct index. It is seeded by milliseconds since midnight. When rows come out as zero or less, it returns the correct index unchanged.

Tests should pin down splitting for CR, LF, CR LF, LF CR and NUL, and the 4096 cut. They should cover the 101/10 marking, the removal of blank lines, the missing-file message against a directory, the .jpg and .JPG stripping, and folding of umlauts in both encodings. They should also check that ChooseTopIndex stays between the correct index minus rows plus one and the correct index.